The history tests have no quick way to fill the Arquivos table with a large number of realistic rejected records. Without that, the work on scanning, clearing in batches and writing the report off the calling thread cannot be exercised at realistic volumes. That code is meant to keep large histories usable.

Today HistoryFixture::insert adds one row per call. It takes a name, a date string and an Erro text, and each call runs as its own statement outside any explicit transaction. That is fine for the handful of hand-crafted rows the report-bytes tests need. It is far too slow for the thousands of rows needed to show that clearing works in batches, that id scans over an extent behave, or that a report is written without blocking the caller. So I want a helper that takes a count and a starting QDateTime. It should reuse one prepared INSERT, resetting it between rows, and wrap the whole loop in BEGIN/COMMIT so SQLite commits once.

Each row is dated one minute after the previous one, stored through History::storedDateTime, so period filters cut predictably. Each row gets a unique name lote_N.xml and StatusEnvio 'S'. Its Erro is built with appendToErro, with an OLU message that includes the index, so the rows look like real rejections, accented text included. Multiplying by qint64 before addSecs keeps large counts from overflowing.

Tests using this should check that the row count matches the count given, and that a period covering part of the minutes selects exactly those rows.